When an automatic proxy login uses Digest and the proxy refuses it only because the nonce has gone stale, the connection fails outright. The client should retry once with the fresh nonce the proxy just sent. Credentials that are really wrong should still fail without a retry.

Today, in ThroughProxy, a refused first pass gets a second one only when `learned` holds. That needs `refused`, `automatic`, a non-NONE `auth.authMethod`, and a method different from `sent`. Digest trips on this. When the proxy answers a Digest reply with a stale nonce, it asks for the same scheme again, so `auth.authMethod` equals `sent` and no retry happens. The stale nonce alone makes the exchange fail. The record now carries `staleChallenge`, and ClearChallenge resets it. So I add one exception to `learned`: a changed scheme, or a stale challenge. I don't drop the same-scheme check, because a plain Digest or Basic refusal in the scheme already sent would only be refused again.

The retry only fires on `pass == 1`, so at most one extra pass happens here. The per-exchange answer limit and the nonce count live elsewhere and probably need a look so the second answer restarts the count for the new nonce. Tests should show two things. A 407 carrying stale=true after a first Digest answer gets exactly one retry with the new nonce. A non-stale Digest refusal gets no retry.